The ExitCodes table in the kordel-export tests pins the unknown-option message with a trailing newline and a --help hint, unlike every other entry. That wording is about to change, and the table should stop depending on it.

ExitCodes runs a table of argument strings, expected exit codes and expected stderr text. Most usage errors such as "--utc-offset needs +HH:MM or -HH:MM" or "no INPUT given" map to exit code 2. The "a.pc --bogus" row is the only one whose expected text ends in "\n" and carries a "see kordel-export --help" suffix. That ties this table to the exact formatting of one message, which is probably produced by the option parser rather than by the tool's own checks.

Since unknown-option handling is being reworked, I am taking that row out of the table rather than editing its string to a guess. The other rows, including the I/O failures that map to exit code 1, stay as they are. Unknown options still need coverage. I need to check where that check ends up and pin its exit code and message there, probably in its own test.